Uninstalling Harborline Backup deletes the whole install folder, including the user's job files (*.hbak, in any letter case) and run logs (*.log) kept there, such as their default settings file. It also follows links inside that folder and in the uninstaller's temporary folder, and can stop a process that merely reused the id of a checked copy. Uninstall should remove only the program's own items, leave links' targets alone, keep users' job files and logs, and say where they are. A "/Uninstall" that cannot go ahead, because one is already waiting or a link sits in its temporary folder, should explain why and exit with a failure.

Today RemoveInstallation answers a plain bool, and a complete removal leaves no install folder at all. That folder holds the user's own default settings file, Ann.hbak, and possibly other job files and run logs. A user who uninstalls loses their jobs without warning. The existing tests even hold installedSettings open as their way of making removal incomplete, which shows the settings file is treated as just another program file.

I want the removal result to carry two facts: whether it is incomplete, and whether users' files were kept. The uninstall message can then add "Your job files and run logs were kept in:" followed by the folder. That text is longer, so it probably needs a taller and wider box. Deleting everything except certain names is the shape I want, rather than skipping the folder entirely. The program's leftovers, such as parts\old.dll or a stray notes.txt, still go. Any *.hbak or *.log file stays, with the extension matched case-insensitively (Photos.HBAK stays), and so do the folders that hold them (jobs\Music.hbak). The tests that used the settings file to block removal switch to holding installedProgram, since the settings file no longer counts against completeness.

Links need care. A file link or folder link inside the install folder must go as a link and never take its target with it. Under Wine only host links can be made, and they cannot be removed as links. They therefore stay, and the removal has to say it is incomplete rather than report success. The test builds this on a mapped drive and checks that precious.dat and folder\kept.dat outside are untouched.

The second stage has the same link problem. StartSecondStage force-deletes the temporary "Harborline Uninstall" folder with DeleteRepairAccess and DeleteNoShellNotice, so a link placed there would be followed. I'll check the folder's attributes first and refuse if it is a link. I'll also add DeleteOnlyInPlace to the delete. A second "/Uninstall" started while the first copy still asks its question currently deletes that copy's folder out from under it, or fails silently. So I'll check whether the copy is running and refuse. A bool cannot tell these cases apart, so StartSecondStage returns kStarted, kNotStarted, kFolderIsLink or kAlreadyRunning. The caller shows a specific message for each refusal and exits with code 4. For the waiting case the message is "already being uninstalled… Nothing was removed." For the link case it names the folder and says the uninstaller neither follows nor removes it.

StopRunningCopies has a race. It checks a process's program, then stops it by id, and between those steps the process can end and its id can go to another program. The fix is probably to keep a handle from the check to the stop, so the id cannot be reused. To test it I need a hook, SetBeforeStopHook, that runs between check and stop. In the test the hook kills the checked copy and cycles thread ids until Wine hands out the checked copy's old thread id again, then starts an unrelated "stubborn" process. The assertion is that this other process is still running afterwards.

The tests should pin down several things. After removal only Ann.hbak remains, and the incomplete and usersFilesKept flags are right. The uninstall message text includes the kept folder. In-place removal leaves outside targets intact and keeps the expected names, with host links marked incomplete. The exit code is 4 with the exact refusal texts for both cases, and the waiting uninstaller keeps its copy. Finally, no unchecked process gets stopped.